The data grid's cursor, selection and cell background colours are stored in the document's cell store, next to the record and item text. Selecting a range or tinting the search area therefore changes the document's own data, and every command and test has to go through the document to move the cursor. Selection and highlight state should belong to the window's view of the grid, while the document keeps only its contents. Callers such as sorting should no longer need to refresh the grid by hand after a change. Existing behaviour must stay the same.

Today `app.Doc.Cells` holds cell text, and it also holds the current cell (`Row`, `Col`), the far corner (`RowSel`, `ColSel`) and per-cell back colours with `CellStore::kNoColor`. Sort, edit commands and search all read and write the selection through the document. The menu's `Sort` calls `window->RefreshGrid()` when `SortRecords` returns true, and the edit-command test view counts `GridChanged` calls. So the document is doing two jobs, and the UI has to be told to redraw after each one.

I'm moving cursor, selection and colour state into an `app.View` object of type `GridViewState`, with the same method names: `SetCurrent`, `SetSelection`, `Row`, `Col`, `RowSel`, `ColSel`, `CellBackColor`, and `kNoColor` now on `GridViewState`. Keeping the names means each caller only changes its receiver, so the risk stays low. Text access such as `SetText`, `TextCopy` and `SetRows` stays on `Doc.Cells`. I'm not adding a separate view per window. The app already owns one document, and one view next to it matches that. The grid is expected to follow document changes through a change notice, so the explicit `RefreshGrid` after sorting and the `GridChanged` override can go. I still need to check that nothing else depends on them.

Every caller has to change: the sort, edit-command and search tests, the search and edit benchmarks, the sort menu handler, and `DataWindow::Load`, which draws the posture for the current row. The sort test should pin three things. Keys run left to right even when the selection runs right to left. After a sort the view's `RowSel` equals the current row. No and Cancel leave both the data and the view unchanged. The search tests should confirm that the yellow highlight and the restored white now read from the view, and that the selection survives a cancel.